Saving through TZapisSouboru has two gaps. Error messages always quote the path the writer was opened with, even when the caller knows the file under a different name that the user would recognise, so failures can read oddly. Worse, the caller has no way to make a final check at the last moment before the old file is actually replaced. All the slow work of writing and syncing happens first, and the situation may change meanwhile. Callers need to be able to name the file for messages and to veto the save right before it takes effect, on every platform.

Today TZapisSouboru::Otevri takes only a path and hands it to NajdiCil, which stores it in cil.Cesta. That same string appears in every error, both the ChybaVytvoreni for a target that is not a regular file and, probably, whatever Selhani builds from the TCil. Dokonci then either fsyncs, closes and renames a temporary file over the target in DokonciPrejmenovani, or rewrites the existing file in ZapisNaMiste after reading its old contents. The caller never gets control between "everything is ready" and "the old file is gone". There is also a simple variant of the class that just collects bytes and calls ZapisSoubor, and it has the same shape.

For the name, I am giving Otevri a second string. NajdiCil uses it for cil.Cesta when it is non-empty and falls back to the path otherwise. The real path still drives SystemovaCesta, stat and the access checks, so the only change is in what messages say. The not-a-regular-file throw must quote cil.Cesta rather than the raw argument, or it would bypass the chosen name. The simple variant accepts the name and ignores it, because it builds no messages of its own.

For the veto, Dokonci takes an optional std::function and passes it down. I considered having the caller run its check before calling Dokonci, but that would put it ahead of the flush, fsync and close. Those are exactly the slow steps during which things can change, so the check has to sit inside the commit path. In DokonciPrejmenovani it runs only once fsync and Zavri have both succeeded, immediately before rename. If writing already failed, the check is skipped and the write error is reported as before. In ZapisNaMiste it runs after the old contents are read, since a failed read is a write error in its own right, and before Rezervuj and any overwrite, so vetoing there leaves the file untouched. In the simple variant it runs just before ZapisSoubor. An empty function means no check, so existing callers behave as before.

The check signals a veto by throwing. If it throws EChyba inside Dokonci, the existing catch records it in d->Chyba like any other failure, which is probably what callers want. Anything else propagates as is. One thing still needs a look: when the check throws in DokonciPrejmenovani, the temporary file has already been closed but not renamed. I need to confirm that TDocasny's cleanup removes it on that path and does not rely on the error branch after rename.

Callers of Otevri and Dokonci elsewhere need reviewing. With defaults in the header they may not need to change, but any caller that has a user-facing name or wants the check should pass it. The header declarations for both variants must match the new signatures, including the std::function include.

Tests should pin down four things. A failing open or a non-regular target reports the supplied name, and reports the path when the name is empty. The check runs exactly once, after the data are complete, and a throw from it leaves the original file's contents unchanged, for both the rename path and the in-place path. It leaves no temporary file behind. A write error before the check prevents the check from running at all.